When a page is pushed with motion on, the coming page itself is moved across the screen frame by frame, so it lays out and paints again on every frame of the slide. That costs time on heavy pages such as the table. It also means a page's own start-up animation, like the opening deal, runs unseen under the transition. What I want is for a page change to show the coming page, and the leaving one, from still pictures for its whole length. The live page should appear once the change is over, resting in its final place, and anything it holds back for that moment should begin there.

Today PageTransition slides the real coming widget. Each frame() call moves _coming to an offset worked out from _progress and calls update(). The paint event fills whatever the moving widget does not cover with the theme background. So the coming page is repositioned and repainted every frame, and the leaving pixmap is blended over it. The picker test checks this through page->x() during the slide, and the end state through page->x() being zero.

The fix is to stop moving the page. In the constructor I put the coming widget at its resting place, flush pending layout requests, and grab it once. I composite that grab over the host's window colour so the transition can be drawn opaquely with CompositionMode_Source, which just copies pixels. Marking the overlay WA_OpaquePaintEvent should keep Qt from repainting the pages under it during the slide. The offset becomes a computed value, comingOffset(), which the tests can read in place of the widget's position. I considered caching the page some other way, for example turning on a backing flag on the page itself. A single picture owned by the transition is simpler, though, and matches how the leaving page is already handled. An immediate repaint() at the end of construction gets the first frame on screen before any work the page queued while it was being grabbed.

Pages that animate on their own need to know they are hidden behind a picture. I add a static covers(widget) that walks up the widget's ancestors. At each level it looks for a PageTransition that is a direct child of the parent, whose _coming is that level's page and which is not yet marked _over. I set _over in frame() when the progress finishes, because deleteLater leaves the object in the tree for a while. TableScreen::dealHeld then also holds while covered. Its paintEvent restarts the frame ticker when it is inactive, so the first live paint after the change starts the deal. I should check that startFrames is harmless when nothing is waiting.

Edge cases: right-to-left layout still flips _from through host->isRightToLeft(). The strip the picture has not reached yet still shows the theme background, not the dark window, and the existing RTL loop in the picker test covers that. A coming page that has never been laid out needs the posted LayoutRequest to be flushed before grab(), or the picture would be empty or wrongly sized.

Tests to write. The slide test should read the offset from the transition, holding it in a QPointer so it can also confirm the transition deletes itself after settle. A new test should use a page that counts its own paints. It should assert the coming page paints at least once for the picture, and not again at the halfway point. At halfway, the centre pixel should be a blend of the leaving blue and the coming red. Once the change is over the page should paint live again, and the centre should be pure red. For the table, the deal should not be shown just before kDurationMs and should be shown exactly once just after it, then run for its whole opening length.